The Modbus link accepts any reply with a good CRC as the answer to the current request. A late answer to the previous request, or a frame from another inverter on the bus or the radio, can be taken for fresh data. Exception replies and replies with the wrong function code also end the silence streak, even though they carry no values. The link should take only replies that really answer what was asked. Every reply that brings no data should count like silence, both in the error counters and in the streak that marks values stale.

Today CheckReplyShape only checks length. For FC3/FC4 the byte count must be 2 × count and the length 2 × count + 5. For FC1 the length must be its byte count + 5. It never compares the slave address or the function code with the request. CountResult then ends FailStreak whenever ReplyOk is 1. A failed reply only bumps CrcErrors and leaves the streak alone. So a foreign reply, a stale one or an exception keeps the values looking live.

I will replace that check with FitsRequest(bytes, n), which compares the reply against Com.TxBuffer. The address must match on every link except Wi-Fi, where the module is the only peer. The function code must be the one sent, or that code with 0x80 set, which must be exactly 5 bytes. The length rules stay as they are. I want it to take a raw buffer rather than Reply, because the radio parser has to judge several radio_rx lines in one window. It should take the last line that fits, or else the last line with a good CRC, which is then refused. A payload that fails its CRC is no reply at all.

CheckReplyFits applies the check only when ModbusRequestSent is true, since STX requests have their own check. ReplyBringsData then separates an accepted exception from real data. CountResult and TransactTcp use it, so a refused reply adds to CrcErrors and also lengthens FailStreak. On serial I will discard pending input before each write, so a late reply cannot be read as the next answer. Drain now returns a bool and gives up a flooded connection. I still need to check what its callers do with that result. Tests should pin down the following: a refused-length reply now leaves FailStreak at 1, and a late reply is dropped before the next request.